Several places trim whitespace from text by hand, each with its own loop or helper, and they do not all agree on which characters count as blanks. I want one shared trimming routine for these places, so the behaviour stays consistent and is easier to maintain. The results, such as the rate units built from a cost's units, should not change.

Right now `rate_units_of` finds the '/' in the cost units, takes everything after it, and strips leading and trailing spaces and tabs with two hand-written `while` loops before appending "/H". The same two loops appear in the sheet's `parse_number`. Another checks file has its own `trimmed` helper that strips " \t\r\n" instead. So the trim rule differs from place to place, and whoever reads this has to work out which rule applies. I'll include textkit/text_trimmed.h and call `text_trimmed` with `edge_blanks`, so one shared routine does the work.

The main risk is what `edge_blanks` contains. To leave behaviour unchanged it should mean exactly space and tab. If it also covered '\r' or '\n', units like "$/kg\r" would come out differently. I need to confirm that before relying on it. Edge cases to test: no slash gives an empty result; text after the slash that is all blanks gives just "/H"; padded input such as "$ / kg\t" gives "kg/H"; and a blank inside the quantity is kept.